When a tag layout stores address tags, it can leave fewer value bits than a user-space address needs on the target processor. Such a description is accepted silently and breaks at run time. It should get a warning that names the bits kept, the bits needed and the processor.

Today LayoutWarnings is built from the Diagnostics alone. Its tags_section checks things like small tag values and the all-ones patterns, but it has no idea which processor the engine targets. So it cannot compare the value bits a tag word keeps against the width of a user address on that machine. To check this it has to be told the processor, and the build config already carries one. I'll add a processor argument to the constructor and keep it as a const char* member, so every caller must pass it.

The callers have to change too. check_description and run_pl_config pass config.processor, and the second one threads it through read_sections and read_into_more_writers. run_core has no config, so it uses the default build config's processor. The warning should fire only when at least one tag is an address tag, and it should point at the largest tag value. Tests should pin the aarch64 boundary: 47 value bits warns and 48 does not. They should also show that a layout with no address tags stays quiet.